Saving over a file can go wrong on two kinds of file system. First, on an overlay mount, replacing a file whose lower copy has a second hard link can leave the old file behind under a hidden name next to the saved one. Second, on a file system that keeps a folder's default access list but does not apply it to new files (fuse-overlayfs), a newly saved file gets rights taken from that list, not the rights open() would give there. Saves should leave only the intended files, and new files should get the rights open() gives on that file system.

During a replace, replace_taken_file exchanges the new file with the old one and then checks, with name_holds, that the hidden name still holds the old file before it removes or restores that file. It compares against file_id(taken), the number read before the exchange. An overlay copies the old file up at the exchange, and where the lower file has more than one link it can give the copy a new number. The check then fails, so the old file is neither removed nor put back, and it stays in the folder. The held descriptor follows the copied-up file, so I will run fstat on target.file after the exchange and compare against that number, falling back to the old id if fstat fails. That is better than dropping the check, which exists so that a file someone else placed under the hidden name is left alone.

new_file_mode reads only the folder's default list and builds the mode from its entries. On fuse-overlayfs the new file never receives a list, and open() uses the umask there. I will pass the new file's descriptor in as well. When the default list has named entries or a mask, every file made under it should get an access list of its own, so if fgetxattr finds none, open() took the umask. ENODATA or ENOTSUP then means the umask applies, and any other error keeps the file private at 0600, as a folder whose list cannot be read does now. The header comment about new-file rights needs the words "on that file system".

For the tests, I will mount a real overlay whose lower folder has one file with two hard links, skip the test if the mount fails, and save twice. The merged folder should then list only the two names, and the other link should still hold the old text. For the list case, I will remove the access list from the open file before commit and expect euid, egid and 0640, which is probably what the test's umask gives.